Files installed from a package all get the time they are written at, but real installers keep the last-write times their cabinets carry. A manifest should be able to give each installed file its own UTC time, and a malformed time should be rejected with a clear error.

PackageFile has source, target and version. There, empty means the package's FileVersion and "none" means no stamp. The installer's putFile copies the file and stamps the version, and it has no notion of a file's time. I'll add a time string, "2012-08-25 09:26:00" in UTC, where empty means "leave the write time". I'll also add parsePackageFileTime, which returns nanoseconds since the epoch. Keeping the field as text means the manifest formats back to the same text and equality still holds. The parser lives in this header so the manifest reader can validate it and the installer can convert it. For the same reason I'll move kNoVersion out of the installer's anonymous namespace into this header.

The parser must be strict. It needs zero-padded fields, a real calendar date (so no Feb 30), and hours below 24. The manifest reader must then report errors such as "Time=... is not a time", because putFile dereferences the parsed time without checking it. Tests should pin down the exact epoch seconds for a 1999 and a 2012 time, including a file that also gets a version stamp. Setting the time after stamping probably keeps the stamp from overwriting it.